Type inference on large tables is slow when the table has free-text columns. Every column to infer is read cell by cell until enough misfits pile up to rule out every type, so a column that is plainly text from its first rows still costs a large share of a full scan, across every batch at once. Plainly textual columns should be recognised from a bounded leading read of the table. Columns that may be typed must still be read in full, so a rare deciding cell deep in the file is never missed. The result must not depend on thread count or batch layout.

Right now `tally_columns` runs every batch in parallel, and each batch tallies each column in strides of `kTallyStride` cells. Before each stride it checks a shared atomic misfit count against `rows / 20`. That limit is sound: once more than a twentieth of the table's rows fit no type, nothing can reach 95%, so giving up matches a full tally. It is slow for text, though. Every batch starts at once, so each one reads at least a stride of a text column before the count crosses the limit. A column that is, say, one-tenth junk only crosses it after about half the table.

I want a bounded first look. I'll tally each column over the table's first `kSampleRows` rows, capped at `rows`, in its own parallel pass over columns, reading straight into `out[c]`. If more than a twentieth of the values seen there fit no type (`unfit * 20 > out[c].values`), I mark the column text and skip the rest. This can call text a column that the full tally would have typed, and that is accepted. Only plain text is decided by a sample. A column that survives the sample is still read whole, so the `13/02/2024` deep in a file still counts. Because the sample is the table's first rows, not the first batch, the decision is fixed by the data and not by how it was cut into batches or how many threads ran. I'll record the sample's misfits as the starting value of `misfits[c]`. That way the later `rows / 20` cutoff still counts misfits across the whole table, and `given_up` becomes true if either rule fires. Columns in `given` are never judged text by the sample, but their sample cells still land in their tally.

To map table rows to batches, I'll build the first-row offset of each batch once. The main pass then starts each batch at the first row past the sample. That is zero for batches wholly past it, a mid-batch offset for the batch that straddles the boundary, and the end for batches inside the sample, which return at once. The cell loop moves into a small helper, `tally_rows`, that handles one batch, one column and one row range, including the absent-chunk and validity checks, so both passes share it.

There are some edge cases. A table smaller than the sample is read entirely in the first pass, and every batch in the second pass returns early, leaving its entry in `batch_tallies` empty. The merge must skip empty vectors instead of indexing into them. An empty table gives a zero sample, so the first-pass loop never runs. Since `out` now holds the sample tally before the merge, it must be created before both passes, not after. A given-up column still has a partial tally in `out[c]`, but `tallied[c]` is cleared as before, so probably nothing reads it. I should confirm that callers only look at tallied columns.

The header comment of the type-choosing code currently claims every cell is always looked at. It needs to say that typed candidates are read in full and only plain text is decided by a sample, and it should point here.

Tests should pin down several things. A column that is text throughout the first rows comes out as string. A column whose single settling cell lies well past the sample still decides its type. The outcome is identical across thread counts and batch sizes, including a batch that straddles the sample boundary. Tables shorter than the sample and empty tables behave as before. A column that is clean in the sample but turns to text later is still given up by the whole-table limit.